If the file-type field in the folder sync window is empty, or holds only blanks and semicolons, a run copies nothing yet still reports itself as done. The run should refuse up front and tell the user to enter a file type such as *.*.

Today cmdkör_Click checks a few things before a run, including pairProblem for nested folders. Nothing checks txtpattern, so "", "   ", ";" or " ; " pass through. The pattern probably gets split on ";" further down, where every piece matches nothing, and the run ends as if it succeeded. I'll add a small pure helper next to pairProblem in the sync logic that splits on ';' and returns true only when every trimmed piece is empty. A test can reach that helper without the window. The click handler calls it before it reads the folder combos and reports the problem through Module1::logga_meddelande, the same way the earlier check does, then returns. A pattern with surrounding blanks, like " *.txt ", must still count as valid.

The window test should go through each degenerate pattern. For each one it should expect the message, check that neither log.txt nor setup_synkmappar.ini gets written, and then confirm that " *.txt " still copies the file.